The control loop only exposes how late the latest wake-up was, and that value can be read only from code already running on the control thread. Measurement tools need each cycle's full timing: the deadline, when the cycle actually started, and when its work finished. Cycles should also stay on a fixed grid rather than drifting whenever a wake-up is late, so jitter and overruns can be measured accurately.

Right now `run()` takes `start` from `steady_clock`. It stores `lastWakeLatenessNs_` as `start - lastDeadline_` in a plain member, then sets the next deadline to `start + period`. Every late wake therefore moves every later deadline back. The lateness I report is only relative to a grid that is already shifting, and nothing records how long the cycle's work took. A tool running on another thread cannot safely read that plain member either. My plan is to record `workDone` after `hw.write()`. On the first cycle I lay the grid at that cycle's own start. After that, each deadline comes from the previous deadline through a pacing helper in a new header. That helper probably steps forward a whole period, and probably skips slots that an overrun has already passed.

To report the timing, I hand a struct holding deadline, start and workDone to a registered observer. The observer runs after the work and before the sleep. I store it as an atomic plain function pointer, so a tool can set or clear it from any thread, and calling it needs no lock and no allocation. A `std::function` would break that. `reportCycleTime` still takes a `steady_clock` point, so the new clock probably has to be that same clock; I still need to check this. Tests should show that deadlines stay a whole number of periods apart after a late cycle, that the first cycle's deadline equals its start, and that passing nullptr stops the calls.